When afconvert finds its working file name already taken by a file it did not make, it exits with the same status it uses for other failures. The caller cannot tell this case apart. It may then wrongly remove or misreport a file that belongs to someone else. This case needs its own exit status.

Today the tool test expects exit code 3 when "taken.m4a.partial" already holds someone else's data. That is the same code as other failures. On the calling side, AFTransCoder removes output plus ".partial" whenever the run was ended and the tool did not succeed. It does not check whether the tool made that file. The fix is for the tool to say, on its standard output, when it has made its working file. It should also exit with a distinct status when the name is taken. The transcoder then removes the working file only if the tool reported making it, and it records m_bWorkingNameTaken from the exit code. With a separate exit status, the caller gets a precise answer. Guessing from the stderr text would be fragile.

The tool test should pin down three things: exit code 4, no "taken.m4a" created, and the "mine" contents left untouched. I need to check that the tool's exit-status constant (WorkingFile::kNameTakenExit) is really 4 and that no other path uses that value. The worker tests probably also need cases for a taken working name, a cancelled re-encode, and an encoder killed mid-run.